Saving the player's answers still depends on the C++ standard library: the file text is built up in a std::string and the temporary file name is made the same way. The rest of the program is moving off standard containers and formatted printing towards plain Win32 calls. Saving should work that way too. The saved file must stay byte for byte what it is today: one CR LF line per answer field, written to a temporary file and then moved over the real one. A failed save must still leave no temporary file behind.

Today SaveAnswers loops over every answer field, state.questionCount times state.answersPerQuestion of them. For each one it reads the text with GetWindowTextA into a kTextSize stack buffer and appends it plus "\r\n" to a std::string. It builds the temporary name as path plus ".tmp", also in a std::string. It then writes everything through WriteAll, flushes, and moves the file into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file if the write or the move fails. Only the string handling ties this file to the standard library. The Win32 file logic can stay as it is.

Since every field is read with a cap of kTextSize, the whole text has a known upper bound. So I can allocate it once from the process heap instead of growing a string. I'll have GetWindowTextA write straight into the big buffer at the running offset and add its returned length. Each line then takes at most kTextSize minus one bytes of text plus CR LF, which is kTextSize plus one. GetWindowTextA also writes a terminating zero after the text. That zero falls inside the same slot and is overwritten by the '\r' that follows, so kTextSize plus one per field, plus one byte of margin, is enough. I'll put this loop in a small helper, CollectLines, in the anonymous namespace, and change WriteAll to take a pointer and a DWORD size. A field whose control is missing still gets an empty line, as before.

The edge cases need care. A negative or zero field count must not produce a bogus size, so I clamp it to zero. The buffer is then one byte and the file ends up empty, as it does now. If HeapAlloc fails, I can't build the text, so I return without touching either file. The old file stays in place. For the temporary name, a fixed buffer of MAX_PATH plus 4 holds any path that fits in MAX_PATH followed by ".tmp" and its zero, and lstrcpyA and lstrcatA do the job without any library. Because the buffer now has to be freed, I can't return early when CreateFileA fails. Instead I'll nest the write and move under a successful open, so HeapFree runs on every path.

Nothing else in this file needs the string header after this, so I'll drop the include. The neighbouring files' own moves away from vector and snprintf are separate work. I'll still check that no other code here relies on string being pulled in through this file.

A test should check that the saved file is byte-identical to what the old code wrote. It should cover ordinary answers, empty fields, a field whose control is absent, fields filled to the kTextSize limit, and a configuration with no fields, which gives an empty file. It should also check that when the move fails, the temporary file is removed and the previous saved file is left intact.